Each settings-store fuzz harness carries its own copy of the same boilerplate. It makes a scratch directory under /dev/shm, or under /tmp if that fails, and points the config folders at it. It silences the debug trace, writes the input bytes to a store file, and deletes the store and error files between runs. The copies already differ in small ways and are tedious to keep in step. I want the user safe destination harness, like its siblings, to get this setup from one shared place. Its behaviour should stay exactly as it is: load, save, reload and compare.

Today this harness keeps a global g_dir and several helpers. Setup() runs once, tries mkdtemp on a /dev/shm pattern with a /tmp fallback, and aborts if both fail. It then calls NvFilePath::SetFolders with the directory for both folders and installs a no-op debug trace sink. WriteBytes aborts on an open or write failure. Clean() removes RegSafeDest.udt and RegSafeDest.err. Each run cleans, writes the input into RegSafeDest.udt, builds the store over a FuzzMap, checks the round trip, and cleans again. The reg_dest, user_store and user_stores_more harnesses have near-identical copies, which is the real problem.

I'm moving this harness onto the shared fuzz_support header. A function-local static StoreFolder is built with the name prefix "user_safe_dest_fuzz" and the list of files it owns. folder.Clean() runs before and after each iteration, and folder.Write("RegSafeDest.udt", ...) replaces WriteBytes. The static local gives the same run-once setup that the g_dir.empty() check gave, without a mutable global. This harness needs no extra one-time hooks, so unlike user_store and user_stores_more it takes no lambda or MakeFolder wrapper. The now-unused includes go: cstdio, string, string_view, debug_trace and nv_config.

I still need to check that StoreFolder's constructor does everything Setup() did. That means the /dev/shm-then-/tmp fallback, aborting when no directory can be made, setting both folders, and silencing the trace. Write also has to abort on failure and handle size zero. The round-trip checks and the abort on mismatch stay untouched. The existing corpus should behave exactly as before, and the main thing a test should pin down is that the store finds the file at the folder path.